When a WASAPI capture device goes away between being opened and being started, StartCapture ignores the failed start. It reports success and hands out a stream that never delivers data. It should fail with a clear error naming the BASS cause, and it should release the device it opened.

Today TWASAPIDeviceInfo::StartCapture checks the init call and throws with BassErrorText when it fails. It then calls BASS_WASAPI_SetDevice and BASS_WASAPI_Start without looking at their results. If the endpoint disappears in between, for example when it is unplugged, the start fails silently, i16bit is set to false, and the caller thinks capture is running. I want to test the result of BASS_WASAPI_Start. On failure I call BASS_WASAPI_Free so the initialised device is not leaked, and I throw the same "WASAPI_Init: " style error the init path uses. The order matters: I read BASS_ErrorGetCode before calling Free, because Free may overwrite the error code.

The WDM path has the matching gap. When BASS_RecordSetDevice fails after init, it throws without freeing, so BASS_RecordFree goes there too. I leave the SetDevice result on the WASAPI side unchecked for now. That probably deserves a look later. A test should make the start fail and check that an error is thrown and that the device is freed.